Trading-system studies draw nothing on the chart today. A trade-signals study or an order-price study on the price pane is skipped, so no buy, sell, stop or target marks appear at the bars. In its own pane the signals study leaves the position empty. Fills and daily reference lines do not appear either. Users who run a trading system on a chart cannot see where it entered, exited or held a position. The chart should draw these marks on the price pane and the position in the study pane. This should work on a full redraw and on a last-bar update.

In `DrawPriceBar` the study loop skips any study that is hidden, that matches the mask `0x800FF00`, or whose type is `0x926` or `0x928`. Trade signals and order prices therefore never reach the line-drawing code, and nothing else draws them. In `DrawStudies` the `0x926` branch is empty. Its comment says the position blocks are drawn with the signal marks, but no such code exists, so the signals pane stays blank. There is also no pass for fills or daily lines in either `DrawChart` or `DrawLastPoint`.

The obvious fix would be to drop the two types from the skip condition. That fails because the mask test still catches them: `0x926 & 0x800FF00` is `0x900`, which is non-zero. So I take the signal and order-price studies out before the mask check and send them to a dedicated mark routine. That routine gets the bar index, the bar's left edge and the pane's top and bottom. Everything else the mask excluded stays excluded. In `DrawStudies` the empty branch becomes a call that draws the position block from the study's scale, using the bar's left and right edges. Fill marks are drawn after the bar's line figure, so they sit on top of it. They follow the same `CS_FLAG_NO_PRICE_STUDIES` gate as the study lines. Daily lines are a pane-wide pass, not per bar. I call them once after the bar loop in `DrawChart`, and after `DrawPriceBar(i, 1)` in `DrawLastPoint`, so a live tick does not drop them.

The header gains the new methods plus a per-pane bitmap cache recoloured to the pane background. It also gains a free function that maps a signal word to a bitmap id. A signal word can carry several flags together, so that function needs a clear precedence: a combined open-plus-stop picks the multi bitmap, target beats stop, and a position with no signal flags gives no bitmap at all.

Tests should pin that precedence table in both directions. On a drawn chart they should check that the buy bitmap lands at a fixed offset below the bar's low, with white pixels replaced by the background colour. They should also check that a position changing from 3 to -2 fills one block spanning both rows in the study colour, with nothing just above it.